When keys or cylinders are listed sorted by closing (view variant 2), the rows of each group run together with no visual break unless the owner explicitly turns group gaps on. Such listings should always show a gap after each group's last row, and the gap should follow the view variant automatically.

Right now SetGroupGaps just forwards its flag to the TRecordRowDelegate, so gaps depend only on what the owner asked for. Nothing looks at the item type or at ViewOptions, so switching keys to variant 2 has no effect until someone calls SetGroupGaps(true). I want to remember the owner's request in groupGaps_ and have a helper, ApplyGroupGaps, that turns gaps on when that flag is set or when ItemType is icKey or icCylinder and its variant is 2. Refresh calls the helper before filling rows, since the variant can change between refreshes. SetGroupGaps calls it too. The helper skips the work when the delegate already has the wanted state, because toggling setUniformItemSizes and doItemsLayout on every refresh is wasteful.

The test checks that SetGroupGaps(false) still gives normal height when keys are not sorted by closing. It then sets variant[icKey] to 2, refreshes, and expects the last row of a group to have gap height (normal / 4 * 7). It resets the view options afterwards so other tests are not affected.